The room demo tool keeps its simulation core under tools/room: the address server process, lobby, impaired lobby, impairment relay, room and voice room. The same core objects also carry their own reporting and serialization, such as JSON output, mosaic building and voice report printing. That mixing makes the core hard to reuse from other harnesses or tests without pulling in the demo's output code. I want the simulation core to live as a reusable testbed, with the demo as a thin consumer that owns all of its own reporting, and the demo's output left exactly as it is today.

Right now the demo orchestration pulls everything from tools/room. That includes the address server process, the lobbies, the relay, Room and VoiceRoom, plus engine_figures and hop_table. The core objects format their own output: VoiceReport has Json() and Print(), Room has BuildMosaic(), and the impairment relay has Json(). So the demo can only be as reusable as those classes are free of presentation code, and today they are not.

My plan is to move the simulation types under a testbed tree: testbed/address_server, testbed/network for the impaired lobby and relay, and testbed/lobby.h, room.h and voice_room.h. Shared numbers go into a testbed constants header. On the tools side, presentation becomes free functions in their own headers: VoiceJson(voice), PrintVoiceReport(report, out), BuildMosaic(room), RelayJson(relay), plus hop_report, transport_report, report.h and a room_constants header for anything demo-specific. I could just relocate the files and keep the member methods. But that would make the testbed depend on the JSON writer and the PNG code, which defeats the point. Free functions that take const references keep the dependency flowing one way only, from tools down to testbed.

The call sites in this file change mechanically. WriteOutputs still nests the same WithMember calls in the same order, "voice" first and then "transport", so stats.json keeps its shape. It still writes mosaic.png with the same error plumbing, and it still writes log.txt through room.Log(). In RunRoomDemo the relay is stopped before RelayJson is read, the same ordering as today, and the ImpairedLobby problems loop is unchanged. For the free functions to work, Room, VoiceReport and the relay must expose enough state publicly, probably the frame buffers for the mosaic and the relay counters. I still need to check what those accessors look like. The build files also need new targets for testbed, and the old headers under tools/room have to go. The one place engine_figures and hop_table were used probably gets covered by hop_report and the constants headers.

A test should pin down the outputs. For a fixed seed, stats.json, including its voice, transport and relay members, should match what the old code produced. The printed voice report and the mosaic dimensions should match too. Separately, a testbed-only target should build without linking the tools/room reporting code.